There is no way to take a roll call from the board: no single view shows every person, grouped, with their current state, or a count of who is missing, and nothing can be printed or saved as PDF for emergencies. Add a Roll Call command (Ctrl+R) that does this.

StaffQueries today reads staff lines per display group through listing(int displayGroup), and fetches times for given user IDs through timesOf. A roll call needs every user, including people in no group, so the per-group query is not enough. Calling listing once per group would miss users who belong to no group, and it would repeat a person who is in several groups. So I am adding an everyone() query on Users. It selects the same columns and reuses LineColumns and readStaffLine, so every StaffLine is built the same way. I order it by LName, FName, UserID so the result is stable even when two people have the same name.

The reader can then place people into their groups, probably from GroupMembers, and put the rest in a catch-all group. Tests should pin down that ungrouped users appear, the order of groups and names, unknown status codes such as 99, and the missing count.